The helper that works out which item of an open pop-up menu is lit, by comparing screen pictures, lives privately inside one test file as a free function. Other tests that need to read a menu's highlighted item cannot reuse it. The wanted outcome is that this check sits with the shared on-screen menu support, next to finding an item's centre, and works exactly as it does today.

Today the test file defines a free function taking a PopUpOnScreen, two images and an item count. It expands the menu's area by one pixel and splits the height inside a two-pixel border into equal rows. For each pixel in that band that differs between the unlit picture and the current one, it credits a row. It returns the row with the most changed pixels if that count is above a quarter of the width, and -1 otherwise. The geometry it uses is the same as in PopUpOnScreen::itemCentre, so keeping it as a member beside itemCentre means one place holds the menu's row layout. That is better than copying the function into each test that needs it.

I'll move the body over unchanged, reading the struct's own area member, and declare it const in the header with a comment. The source needs vector included. The existing tests then call menu.litItem(...) and drop their local copy. sameColour must be reachable from the support file, which I still need to check. The behaviour stays identical, so the current lit-item tests are the check: the item under the resting pointer, and the one after the window moves down a row.